The scan tests have grown more verbose than they need to be. Small helpers run over many lines, the include list has drifted from what the file actually uses, and the Retry-After table repeats "-1" and absolute timestamps for every row. That makes the file slower to read and review. I want it tightened so that each check reads in a line or two. Every case it covers today must still be checked, and nothing the tests do may change, because a trimmed test that quietly drops a case is worse than a long one.

The file pulls in headers it does not need directly. It includes the scan task header and the standard algorithm, functional and memory headers, but the scan test itself only counts requests with std::count_if, so that algorithm header probably arrives transitively through the Qt and project headers. The list should instead reflect what the file uses. I intend to add the user database header, which something further down the file probably depends on; I need to check that against the test bodies and confirm a clean build. The `Scan` helper spreads `requestsFor` and `stop` over many lines. `stop` only disconnects the listening connection, quits the thread and waits for it. I can write it as one comma-separated expression, which is valid even though `quit` returns void, as long as the order stays disconnect first, then quit, then wait. The comment above it depends on that order.

The Retry-After check is the main change. Today it is a single array of seven byte strings paired with absolute expectations, where the valid ones are `now` plus an offset and the invalid ones are -1. I will split it into two loops. The first runs over `std::pair{"120", 120000}`, `{" 0 ", 0}` and the HTTP-date row with 1800000, and compares against `now + ms`. The second runs over "-5", "soon", the CET date and the empty string, and expects -1. That keeps all seven inputs. Because the values are now `const char *`, they convert implicitly to whatever `PageRequest::retryAfter` takes, so the empty string still reaches it as empty input. The offsets are ints added to a qint64 `now`, so the largest, 1800000, stays exact.

I considered keeping the table and only shortening the expectations. Two loops make it plain which inputs are rejected, and no row has to spell out -1. The hold-host lines after it, which pin the one-hour cap, stay as they are.

In the trouble check, the size and first-error comparisons can become a single `QVERIFY`. The cost is that a failure no longer prints the actual size or message, only that the condition failed. For a two-part condition next to other detailed checks I accept that. The size test comes first, so `troubled[0]` is only read when the list holds two entries.

The same tightening is going into neighbouring test support. The raw SQL helper is moving to `sqlite3_exec` with an optional column list, and some binding cases are being dropped from the database test. Those are separate decisions, and this file must not rely on them. What the tests should still pin down: the same seven Retry-After inputs with the same results, the one-hour host hold boundary, the bad node's request count following the back-off pattern, and the two troubled entries with "HTTP 500" first.